The download summary and the save tools name backup memory differently. Download prints "EEPROM 512 B" and "cartridge flash", and says "unknown" for types it does not know. The save tools print "EEPROM 512 bytes" and "cartridge flash save area (1 MB)", and say "none" for those. The two should use one wording, so that users see the same name for the same memory everywhere.

Right now this console source defines SaveTypeName, and the save tools header declares it. The CLI download code ignores it and keeps its own private table. That table is indexed by type when the type is below 8, and it returns "unknown" otherwise. The two copies have drifted apart. I want one function, and its natural home is the save-types module beside FindSaveTypeChoice, since that module already owns the type numbers and their descriptions. Leaving it in save tools would make the download path pull in the whole save-tool header just to get a name.

I move the definition into save types and declare it there with a comment: type 2 reads "banked SRAM" for both 64 KB and 128 KB, and 0 or anything unknown reads "none". The save tools header includes save types, so its existing callers still compile. In PrintOutcome, download drops its table and calls console::SaveTypeName. One consequence is that an out-of-range type now prints "none" and no longer "unknown". I also reword the sram64k and sram128k choice descriptions to say "banked SRAM" so they match. While I'm in this file I drop a stale comment about backup-memory reads and add the reply_realign include, which probably still needs a look to confirm where it is used.

Tests should pin the name for each known type, confirm that 0 and an out-of-range value give "none", and check that the download's backup-memory line uses the shared names.